Several test files each carry their own copy of the same small helper that reads a whole file's bytes: the process tests, the file stream tests, a settings fuzzer and the text record tests. I want one shared helper for reading and writing file bytes, used everywhere, so the copies cannot drift apart.

The process tests have a file-local `_Read` in their anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The fixture's run helper returns what the started program wrote to `m_out` this way, and that include of `<iterator>` is there only for this helper. The same few lines appear almost word for word in the file stream tests, the settings fuzzer and the text drive helpers. The writing side is also duplicated as one-line `ofstream` writes. The shared byte-file header under tests/support, with `ReadFileBytes` and `WriteFileBytes`, is meant to replace all of these copies.

In this file the change is small. I include the shared header, delete `_Read`, call `ReadFileBytes(m_out)` instead, and drop `<iterator>`. I keep `<fstream>` because the tests probably still write files directly. I also add a one-line comment at the top saying what the suite covers. Behaviour must stay the same: binary mode, so CRLF bytes come through untouched. The existing process tests are enough to show that nothing changed.